On a settings page, the slider tracks do not end at the same place: each row's value column has its own fixed width, so the tracks stop at ragged positions. A value's text can also be wider than its column, for example "0.50s" in the fixed-width digit font, so it gets clipped. Decimal values always use a period, whatever the user's locale. Each value column should be wide enough for every value its slider can show, and decimals should follow the user's locale. Every slider row on a page should end its track at the same x, so the page reads as one tidy column.

Today the SettingsSlider constructor sets the value label to a fixed width of exactly textWidth, and it does this before switching the label to the system fixed-pitch font. The width is a number each caller guesses. Nothing checks it against what the formatter actually produces in that font, so a long value like "0.50s" can overflow. Each row also picks its own width, so the tracks end at different x positions. decimalText formats with QString::number, which always uses a period whatever the locale. I'll switch it to LocaleText::number, which means a comma locale can widen the text too. wholeNumberText keeps QString::number.

I could raise the textWidth constants at each call site, but that breaks again with another font, DPI or locale. Instead, after the font is set, I'll measure every value in the range: positions 0 through m_positions, passed through valueAt and m_text. I'll use the widest advance plus one pixel for the last glyph's overhang, and keep textWidth only as a floor. The measuring has to come after setFont, or the metrics are taken in the wrong font. To line the tracks up across rows, a single row can't see its neighbours, so I'll add a static alignValueColumns(page). It finds every SettingsSlider under the page, takes the largest fixed width among those that have a value label (read back as minimumWidth), and applies it to all of them. Rows without a value label are skipped, and they are left alone.

The general settings view, and probably other pages with sliders, still need a look so they call this once all their rows are built. The header comments should say that the column is at least textWidth wide and at least as wide as its widest value. A test should build the general page, expect five sliders, and require that all visible tracks end at one x. It should also press End on the hover delay slider, confirm the text reads "0.50s", and check that this text fits in the label's width.